The in-place envelope tests only compare the token facade with itself. For a tampered ciphertext, they check that every shape opens to the same text and that this text differs from the original. They never check what that text should actually be. If the facade and the whole decode were wrong in the same way, the tests would still pass.

The envelopes need an outside judge: the stock OpenSSL tool, run in a separate process. It should say what each envelope holds and what the tampered ciphertext opens to, for both the GOST and the RSA cases.

Today `EveryShapeOpensAlike` encrypts 5000 bytes to a single token recipient, once with a GOST key and once with an RSA key using AES-256. It re-encodes the streamed text to DER, tampers a snippet of the ciphertext, and decrypts every shape through `core().cmsDecrypt`. For the changed ciphertext it asserts only two things. The first result differs from `content`, and every other result equals that first one. That is agreement among readers of the same code, with no independent reference for what the right bytes are.

The envelope test fixture already has a way to get such a reference. It makes a software GOST key and certificate with `openssl genpkey` and `openssl req`, adds that certificate as a second recipient, and decrypts with `openssl cms -decrypt` in another process. I want the same judge here. Every recipient gets the same content-encryption key, so whatever the stock tool opens from the tampered DER is exactly what the token-side readers must produce. An in-process `CMS_decrypt` call would be cheaper. But it shares the library and engine state with the code under test, so a separate process is the more honest oracle, and it matches what the envelope test already trusts.

That fixture method is private and hardwired to GOST with the fixed name "soft", so the helper has to move into the shared test support. It needs to take a name and the `genpkey` options. The decryption step becomes a second shared helper, `stockOpened`, which returns none when the tool refuses the envelope. The envelope fixture then delegates to it, and its stock decrypt collapses to one comparison. Each recipient in the shape test gets its own software key option string. For GOST that is gost2012_256 with paramset A. For RSA it is a 1024-bit RSA key, because the stock tool also has to handle the RSA key transport. Keys are named by recipient ("GOST.key", "RSA.key") in one `TempDir`, so they do not collide.

With the judge in place, the changed-content check becomes direct. The stock tool must open the streamed envelope to `content`. It must open the changed DER at all, which I assert rather than expect, since everything after depends on it. Its result must differ from `content`. Then every token-side reading of every changed shape must equal that stock result. This replaces both the "differs from the first" check and the "all equal the first" check.

`NothingMayFollowTheCiphertext` builds its DER from a `cmsEncrypt` call too. I give it the same second GOST software recipient and check that the stock tool opens each rechunked sound message, with chunk sizes 0 and 40, to `content`. That shows the rechunking itself produces valid BER that an outside reader accepts, before the test looks at the message with a repeated ciphertext after it.

A few things need watching. Adding a recipient makes the RecipientInfos set contain two entries, so the in-place parser is now exercised across more than one recipient. That is worth having, but it means any failures will show up there first. The `ASSERT_LT(ciphertext.size(), 128u)` still holds because the content is unchanged at 100 bytes. The tampered snippet is located within the ciphertext, which a second recipient should not disturb. `stockOpened` reuses fixed file names inside the directory, which is fine because the calls are sequential.